The liveness scene rereads a shape's whole segment list every time it needs that shape's exposed pieces or exposed starts. This happens even when the list is entirely covered or off the board and nothing in it can be exposed. Shapes that stay buried from move to move are therefore walked again for nothing. A fully covered list should be recognised cheaply, and the walk should be skipped.

In `LivenessScene::disc_within`, the first time a disc is asked, the code calls `append_pieces` on the disc's shape and records the range [first, end) in `b.pieces`. In `exposed_start_inside`, it calls `append_exposed_starts` the same way for `b.starts`. Both helpers walk the full list. When no segment is on the board with zero cover, both walks append nothing and the range comes out empty. The callers already handle an empty range: `disc_within` returns false, and `starts_inside` gets an empty span. The cost is the walk itself, repeated for every scene on a list that usually stays covered.

The graph now keeps a per-shape answer from `has_exposed_segment`, which is cleared whenever the list, its marks or its head cover change. I'll guard both append calls with it. A false answer then leaves first equal to end, the same result as before without the walk. I keep the append helpers unchanged rather than adding an early exit inside them, because only the cached answer saves work across moves. The invalidation is the risky part. The random carve/reclaim test should check every shape's cached answer against a fresh walk after each push, pop and step.